When the SDL video subsystem fails to start, or a game window cannot be created, the platform layer fails silently. The caller only sees a null or false result, with no hint of why, so a user on a machine without a display gets no explanation. These failures should be reported, with SDL's reason and the window's title. The report should land in the game's debug log when it is open, and on standard error otherwise.

Right now ensure_sdl_video stores the result of SDL_InitSubSystem(SDL_INIT_VIDEO) in s.sdl_video and returns it. CreateWindowEx leaves window->sdl null if SDL_CreateWindow fails. Neither path says anything, and SDL_GetError is never read, so the reason is lost once the next SDL call overwrites it. I want to report at the point of failure, while SDL_GetError still holds the cause. The platform reporting macros do this. PLATFORM_ERROR writes into the open debug log with the platform file and line, and falls back to standard error, so the platform stays free of the game's log. In ensure_sdl_video I only report inside the branch that attempts the init. A headless run returns early and stays quiet, and a call after a success does not try again. A failure is retried on later calls, since s.sdl_video stays false, so each failed attempt reports again. In CreateWindowEx I report after both creation attempts, and only when window->sdl is still null. The message quotes the title.

While I'm in the file I'll bring the includes into one sorted block with the new report header. The debug tests should pin down that a PLATFORM_ERROR becomes an ERROR log entry carrying the caller's file and line and counts toward error_count. With no log open, a report should reach standard error.